The page-file checker reports "unknown drawing line" for figures and blocks that the format defines and the conversion engine reads, even though the engine never writes them. It rejects the joined arc form "AR", ellipses "E", elliptic arcs "EA", points "P", and the area, Bezier, text and spline blocks. New fixtures exercising these reader-only forms therefore cannot be validated. The checker should accept every form the engine reads, with the same field counts and block structure the format gives. It should also still flag malformed lines, including bad lines inside Bezier and spline blocks.

Today `ReadPageFile` counts a drawing line as valid only if it matches one of a fixed set of patterns. These are the text line, `kArcLine`, the circle, the image and photo-frame lines, or a literal "END". A line that opens a block is also accepted: "PL", "RT", "MS" or "CS" set `end`, and everything up to the matching end tag goes into `block->body`. `kArcLine` is "A (?:R )?", so "A R" passes and "AR" does not. E, EA and P have no pattern at all. AT, BZ, SP and MT open no block, so the line is rejected and the block's contents are checked as drawing lines one line at a time. That gap is the whole problem: the checker was built from what the engine writes, while the reader's record also knows arcs, ellipses, elliptic arcs, Bezier, spline, text and area blocks.

I'll widen `kArcLine` to "A(?: R|R)? ", which accepts "A ", "A R " and "AR ". I'll add one pattern for the reader-only single lines. E takes a point and three numbers, EA a point and five, and P a point alone. Giving exact counts keeps a wrong field count flagged rather than waved through. For the blocks I'll reuse the existing end-tag machinery instead of writing a separate parser, and add a shared option group of AC, LC, TC, C and O. AT needs its options, two points and a two-letter alignment from [BMT][LCR]. MT needs its options and a point. BZ and SP take options only. The end tags are ATEND, MTEND, BZEND and SPEND.

The body lines need some care. BZ and SP bodies are control-point rows, so I'll require each one to be exactly four points and report "bad line inside block" otherwise. MT bodies are free text, so I apply no pattern there. The AT body in the fixture holds a text line, and I add no check of my own for it. The existing PLEND/RTEND vertex handling keys on its own end tags, so it should not touch the new blocks. The typed-text lines ("T TY TL=…") already fit `kTextLine`, so that pattern needs no change.

Tests should run the three new fixtures through the checker and expect no errors. They should also confirm that a Bezier row with three points gives "bad line inside block", that "E" with two numbers or "EA" with four is still an unknown drawing line, and that "AR" and "A R" both pass.